The watermarking simulator's main frame is missing much of what people expect from a desktop image tool. Closing it or a document throws away unsaved changes without asking. There is no Redo, no zoom, no recent-files list, and no drag-and-drop opening. Dialogs always start in the program's folder, and the window forgets its layout between runs. Long experiment steps freeze the window with no progress shown and no way to cancel. Results only flash by in the status bar, and PNG cannot be opened or saved. The frame should fix all of this so the tool is practical for real experiments.

Today the frame's header covers a small set of things: the shared actions, the two watermark panels, the status bar, four file dialog requests, and the open and save commands. ExecuteDialog opens each dialog in the program's folder and remembers only the filter index. SaveImageFile returns nothing, so a caller cannot tell whether anything was written or under which name. ShowStatus writes straight to the labels. As a result, when the user switches between documents, the panels keep whatever the last command wrote, even if it belongs to another window. Nothing handles closeEvent, so the frame has no hook to ask about unsaved work.

The central problem is that too much state lives in the frame. I want each document to own its status texts, its results, and its modified flag, and the frame to mirror the active one. ShowDocument does that mirroring. ShowStatus takes on the role of remembering panels 0..2 for the active document. SetPanel is a plain label write that does not store anything against a document, for transient text such as the progress of background work. InitialStatus gives the text a panel falls back to when no document has something to say. This approach beats pushing more text through ShowStatus, which would tie every label update to whatever document happens to be active.

Saving needs a result. ConfirmClose offers Save, Discard, or Cancel. If the user picks Save, it calls SaveDocument, which falls back to Save As when the document has no file name. Both paths need to know whether the write succeeded, so SaveImageFile returns an optional name. I also want an overload that takes an explicit document, so closing an inactive window does not depend on which one is active. The save filter gains PNG, and the format indices become 1 bitmap, 2 PNG, 3 JPEG, 4 PGM. That renumbering is an edge case. Any caller or stored filter index that assumed JPEG was 2 or PGM was 3 now points at the wrong format, so those need a look. The open dialogs start at "All pictures", index 5.

Persistence goes through QSettings. It stores the window geometry and dock state, up to eight recent files, and the last folder. The dialog requests now carry an empty initial folder, so ExecuteDialog can substitute lastFolder_. mnuRecent is shared, so each document's File menu adds the same menu object. RebuildRecentMenu therefore has to refill it in place rather than replace it. Dropped files go through OpenImageFile. A file that cannot be read has to produce a warning and no window, not a half-built document.

Background work gets a threshold: pixels times the work per pixel, compared against backgroundWork_ with >=. Work below it runs at once, and work at or above it goes to a worker thread. The status bar gains a progress bar and a Cancel button. A timer polls the active document's job through ShowWork. Esc and the button both go through CancelWorkExecute. SetBackgroundWork exists so tests can force either path. The Results dock shows the active document's lines. An optional CSV file kept up to date through SetResultsCsvFile gives scripts a machine-readable copy. If that file cannot be written, SaveResultsCsv has to report false rather than throw.

Tests should cover these points. ConfirmClose returns false on Cancel and when a Save fails. SaveImageFile returns the written name and retitles the document. Recent files are deduplicated, newest first, and capped. Status panels follow activation between two documents. Work exactly at the threshold runs in the background. A dropped unreadable file leaves the window count unchanged.